Opening a polygon row from the schedule creates a new custom-section window every time, so repeated clicks pile up duplicate windows. Opening the same row again should bring back the window already showing it, unless its corners have been edited there. Edited corners belong to the user and must not be overwritten.

Right now show_polygon_row calls open_custom_section_() every time it runs, before it has even worked out the row's name. So every call makes another window and fills it with show_row. I want to remember, per row name, the window that shows that row, keeping it in a QPointer so a window that has been closed and deleted just reads as null. Before creating a window I will look up the name and reuse the window if it still exists and isWindowModified() is false. If it is modified, the user has taken over those corners, so I open a fresh window and make that one the row's window. Because I reuse the window, show_row has to reset its fields too, so an edited bars field goes back to the row's value. A reused window may be minimised or sitting behind others, so I also call showNormal, raise and activateWindow.

The test should show that opening the row again does not add a window and restores the fields. After a corner edit, opening it again should give a second window with the row's original corners while the first keeps the edit. One more open should then go to that second window. Rows without an id fall back to a name based on the row number, so that name is the lookup key for them.